The frame test that presses keys, moves the mouse and presses buttons while a joystick is present feeds a mouse-motion event whose button state lists only the right button. The left button is also pressed in that same pass, so the event stream is inconsistent. The test should describe a coherent mouse state so that the "mouse buttons" action is checked against realistic input.

In this pass the test sends a motion event at 10,20 carrying only SDL_BUTTON_RMASK, then a button-down for button 1 at 30,40 and one for button 2 at 70,80. It expects "key event 87", "mouse pos y", "mouse buttons" and the menu button-a press edge to fire. The motion event claims only the right button is held while the left one is also pressed in the same frame. How the controller builds the "mouse buttons" value is probably changing elsewhere, perhaps to take the held-button mask from motion events. If so, a motion state without the left bit would no longer match what the expected values assume.

The simplest fix is to make the motion state SDL_BUTTON_LMASK | SDL_BUTTON_RMASK. Dropping or reordering events would change what the test covers, and changing the expected vector would hide the real behaviour. The middle-button event stays as it is, so the test still shows that the middle button does not reach the actions. The expected list stays the same. I still need to check how the controller reads button state from motion versus button-down events, so that the test pins down a combined left and right mask.